On worker threads, a string value allocates fresh heap memory for its cell, string object and reference block. When those values are dropped, on that worker or on another, the memory goes back to the allocator. Workers that come later and build similar values allocate all of it again. Heap entries released on any thread should be kept and used again by the next worker that needs them, so that steady worker churn stops costing new allocations. A test should show that the reuse happens.

Right now a reference block that did not come from the VM pool is built with a bare new in new_heap_block. krvptr_ref_block_free deletes it when it is released, and so does the overload that takes a thread record. Only pooled blocks are recycled, through the page or the return ring. A worker that cannot use the pool therefore pays for a fresh allocation on every value, and the memory is lost as soon as the value goes away. The same probably holds for the cell and string object that make up a string value, so each of those needs a heap cache in its own file.

For blocks, I'll route heap allocation through a per-type krv_heap_cache. heap_block takes a kept block, resets it to the same fresh state the new-expression gives, and allocates only when the cache is empty. free_heap_block marks the block dead and keeps it instead of deleting it. Both free paths check krvptr_heap_slot first, so a heap block never reaches the pool-return logic, even when record.vm is set. A null block still returns early. The cache has to accept entries kept on one thread and taken on another, because a worker can drop values and then exit.

The test needs a counter that tells reuse apart from new memory. A replaced global operator new with a thread_local counter does that. The test has three workers: the first makes 300 string values, the second clears them and exits, the third makes 300 again. The third must allocate nothing. It reserves the vector and uses short strings so neither causes an allocation. It also checks that a reused value holds the right text.